When the path ends a turn in beside a leg, with no room to rejoin it, and there is no turn at the leg's fix, the builder always carries the path on to rejoin the next leg. If that next leg has no room either, its turn out begins from beside this leg. Both fixes are then passed 25-28 nm away. The path should head for the fix in that case, and turn there onto the next leg.

Today `aimAtFix` gives up whenever `turnShape(k, k + 1)` returns no shape, meaning there is no turn over the fix. The caller then carries the path on to rejoin leg k + 1. That holds only if leg k + 1 has room for the rejoin before its own turn out begins. When it does not, the next leg's turn out is begun from beside leg k, far off both fixes. So I will bail out only when there is no shape and a new check, `nextLegRejoinsFrom(k, in.end)`, says the rejoin fits. Otherwise the path aims at the fix.

Once the path is aimed, it comes to the fix at an angle, so a turn is needed after all. Its size depends on the inbound course, which is only known after aiming. I will add `aimedTurnShape(k, inbound)` to build the turn from that course onto the course to leg k + 1's fix. It returns none when the change is within `kNoTurnDrawnChange`. The lead check must then test `shape` rather than `out`, and the late turn is built only when a shape exists. The comment on the goes-on branch in `buildLeg` should say that the next leg has room. A flight test that deletes or inserts fixes mid-turn should hold the aircraft within a mile of the drawn path.